When the player quits the launcher with its main window maximised, the next start opens it at its normal size instead. The window should come back maximised on the screen it filled. Its normal place should stay remembered, so un-maximising still puts it back where it was.

Today Settings only remembers the main window's normal rectangle through mainWindowGeometry and setMainWindowGeometry; an empty rect forgets it. Nothing records that the window was maximised, so that state is lost on restart. I'll add a separate maximised flag plus the name of the screen it filled, stored under their own keys, rather than overwriting the geometry with the maximised size. That keeps the normal place intact for un-maximising. The screen name is only meaningful while maximised, so setting not-maximised, or passing an empty name, drops any stored screen. The reader returns an empty name unless the flag is set, so a stale screen key can't leak through.

The QML or window code that saves and restores placement needs updating to call these and to fall back to an available screen if the saved one is gone. Tests should pin the flag and screen round-trip, the screen key being cleared, the geometry being untouched, and a window reopening maximised, even when its named screen is unplugged.